The window's run state of a making run is spelled out twice, with its own values here and with separate RunIdle/RunFailed/RunSucceeded/RunCancelled constants in the run code. Both sides share the same byte, so there should be a single named definition that both use, rather than two that can drift apart.

Today this header declares an unnamed enum of MakeIdle, MakeFailed, MakeSucceeded and MakeCancelled for TAppContext::MakeState. The making run's header defines the same byte values again as RunIdle, RunFailed, RunSucceeded and RunCancelled. The run stores these into the window's atomic, and the Cancel button stores into it too. Nothing ties the two lists together except that their numbers happen to match. I plan to define one named enum, TMakeState, in the run's header, with the Make* names and the same values 0, 2, 3 and 4. This header will then include that header, and its local enum goes away.

MakeState stays a std::atomic<uint8_t> initialised to MakeIdle, with a comment naming TMakeState. That keeps the atomic's type unchanged for both the job and the window. In the same pass, the run's header stops pulling in AppSettings and takes its own options struct instead, so including it here brings in no settings dependency. Every use of Run* in the run code, the writer tests and the fixtures has to switch to the Make* names. Any other code that still uses the Run* constants or the old unnamed enum needs a look. The tests should show that a run started at MakeIdle ends at MakeSucceeded, MakeFailed or MakeCancelled. They should also show that a Cancel stored mid-run is noticed.